Index handling keeps every order fully in memory. Opening an NTX file reads all of its entries into a vector, and saving writes the whole file back from that vector. This does not scale to large tables. It is also at odds with the work to serve orders from the file's own pages, so that changes are visible to other work areas. The NTX module needs two more abilities: reading just the validated header (key size, expressions, flags) without walking the tree, and writing a file from entries that some other source supplies in order, not only from an in-memory image.

Today TNtxReader::Read does everything inline. It checks the file length against ntx::kPageSize and checks the signature. It checks that the key size is between 1 and ntx::kMaxKeySize and that the item size equals key size plus 8. It requires max items to be at least 2 and the page to fit within 1022 bytes. It rejects key decimals larger than the key size. It then pulls the key and FOR expressions, the unique and descend flags and the tag name, and rejects an empty key expression. Only after all that does it walk the tree into o.entries. TNtxWriter takes one TOrderImage and reads keys and record numbers straight out of o_.entries.

The page-based work needs both halves split apart. A store that sits on the file's pages needs the metadata without loading every entry. A rebuild, or a bulk load from a sorted source, needs to write a fresh file without first building a vector of TIndexEntry. The CDX writer is already moving to a per-tag TEntryRun supplied by a callback, wrapping a vector in TVectorRun where it has one. NTX should follow the same shape so that callers can treat both formats alike.

I plan to lift the header validation into a free function, ReadNtxHeader(bytes, file), placed outside the anonymous namespace so other modules can call it. It returns a TOrderImage with empty entries. Read then calls it and keeps only what the walk needs. It derives large_ from the signature flag and sets itemSize_ to keySize + 8, which the header check has already verified. It takes maxItems_ again from the header. I considered making the reader expose its header pass directly, but a free function fits better. It needs no reader state, and it keeps the existing error offsets and messages exactly as they are, so corrupt-file reports do not change.

For writing, TNtxWriter will take a const TEntryRun& along with the order metadata. It asks the run for Size(), Recno(i) and Key(i) rather than indexing entries. The old WriteNtx(order) stays and wraps order.entries in a TVectorRun. A new overload WriteNtx(meta, run) lets callers stream their own entries. One subtlety is lifetime: the writer stores a reference to the run. In the old overload the TVectorRun is a temporary, which lives to the end of the full expression, so it outlives Write(). Callers of the new overload must likewise keep the run alive. I will also reserve the output string up front. The size is roughly one page per m_ entries plus header and slack, which avoids repeated growth on big builds.

Edge cases to keep in mind: an empty run still has to produce a valid file with a root, just as an empty entries vector does today. The key a run returns must be exactly keySize bytes, because replace writes that span. That expectation is unchanged from before, but now the run is responsible for padding. The header declaration also has to be added to the NTX header file, and the TEntryRun/TVectorRun types must be visible here, probably through the index store or node headers.

Tests should pin down three things. First, ReadNtxHeader on a valid file matches the header fields of ReadNtx and leaves entries empty. Second, each corruption case still throws at the same offset. Third, WriteNtx(meta, TVectorRun(entries)) produces bytes identical to WriteNtx(image) for empty, single-page and multi-level orders, and those bytes round-trip through ReadNtx.